The plain-text export code currently builds its own footer, with the program caption, the author's credit with e-mail, and the home page, straight from the build configuration. Because of that, the text renderer cannot be built or tested without the build settings, even though it only needs a footer to print. The footer that names this build should be put together outside the output library, and every place that exports text should supply it. The batch exporter, the editor's "save text output" command, the benchmarks and the tests must keep producing exactly the same text as today.

Today `io::builtFooter()` is declared in TextOutput.h next to `Footer` and `blockCount`. Its definition in TextOutput.cpp includes BuildConfig.h and assembles the footer from `kProgramCaption`, `kAuthor`, `kEmail` and `kHomePage`. `renderTextOutput` itself already takes a `Footer` as a parameter, so the only tie between the output code and the build configuration is this one convenience function. The cause is simply where the function lives. The renderer does not need to know which build it is in. It gets that knowledge only because its own source file also hosts the assembly of the footer.

I am moving the function out of io rather than keeping it in io in a separate file. If it stayed in io, the library would still pull in BuildConfig.h and nothing would be gained. I am putting it behind its own header, BuiltFooter.h, in the `cp1250` namespace, and leaving TextOutput.cpp and the test for it with no BuildConfig.h include at all. The body stays the same: the caption as the program, the author followed by " (e-mail: " and the address and ")", and the home page as the web line. The exported bytes therefore should not change. Whether anything downstream of this footer needs further encoding is a separate matter, and I am not touching it here.

Every caller has to follow the move. In BatchExport's `run`, the footer is computed once before the loop over files, and that only needs a new include and a new qualifier. The same holds for `TForm1::Uloittextovvstuptxt1Click`, for `measurePrint` in the print benchmark, and for the export step in the main benchmark. The batch export tests compare each written .txt file, and the standard-output case for "-", against `renderTextOutput` with the built footer. They should take it from the new place too, so they still check byte-for-byte equality with what the tool actually uses. The build setup probably needs a look as well, so that the new source is compiled and linked wherever these callers are.

The old `BuiltFooterNamesTheProgramAndASite` test cannot stay in the TextOutput tests once those tests no longer include BuildConfig.h. Its checks still matter: the program must equal `build_config::kProgramCaption`, the credit must contain "(e-mail: ", and the web line must start with "https://". The test should be brought back next to the new function. Apart from that, the batch export tests already pin the main risk, which is that the written files still match the renderer given this footer, at width 64 and at the explicit widths 2 and 3.